The test helpers are split across two namespaces. Some tests call helpers such as HandicapSfen, SplitUsi, Game and PutFileBytes through test_support, while others use MakeRecord and TestData through test. Tests should reach every shared helper through the one test namespace, so readers and writers of tests don't have to remember which prefix applies.

This file already pulls EvenGame, MakeRecord and TestData from test. It still reaches into test_support for HandicapSfen, both in the kLanceHandicap constant and in the CSA reader test that checks the bishop-handicap start position. The same mix turns up in the KIF, KI2, Kaya, handicap, navigation, time editor and clipboard tests. Those tests use test_support::Game, FromSfen, SplitUsi, UsiMove, MakeRecord and ScriptedUserInterface.

I'm folding the helpers into test rather than adding a using-declaration or alias in each file, because an alias would keep two names for one thing. The spelling has to change at every call site in all the test files together. The helper declarations probably need to move into test too, which I still need to check. Behaviour shouldn't change, so the existing assertions are enough, including the SFEN comparisons. What matters is that every test still compiles and passes, and that no reference to test_support is left behind.